Today a description given by hand, such as "4月分家賃 山田太郎", becomes a pattern that keeps the tenant's name at the end. Later descriptions filled from that pattern then do not begin with the name. The income breakdown gives a row to the tenant whose name begins the description, so those rows go to no tenant. Patterns should put the tenant first, e.g. "{借主} {月}分家賃".

In PatternOfDescription, when a tenant's name turns up in the description, ReplaceAll puts {借主} where the name stood and records out.tenant. Nothing moves the placeholder, so "{月}分家賃 {借主}" fills back to a text with the name last. The breakdown matches by prefix, so it misses those rows. I could loosen that matching to look anywhere in the text, but a name could then match in the middle of unrelated descriptions. It is cleaner to make the pattern start with the tenant.

So right after the replacement I move the first {借主} to the front, unless it is already there. I also drop one neighbouring separator: first a half-width space, then a full-width one, checking before the name and then after. Then I prepend "{借主} " with a half-width space. A full-width separator therefore comes back as a half-width one. The find should always hit, since the replacement has just been made, though I should confirm that empty names are skipped by the `continue` above.

The tests need new expected patterns for the half-width and full-width cases, plus a case where the name already leads. The round trip through FillPattern should start with the tenant's name and otherwise equal the description's MatchKey, with the name moved to the front.